Decoding a PNG currently costs far more memory than the picture itself. Before a single row reaches the host, the reader inflates the entire image data into one buffer of the expected size, as zlib's uncompress requires. It then unfilters and converts the rows out of that buffer. Large images therefore need roughly the inflated data plus the image at once, which can fail or strain memory. The wanted outcome is that a picture costs its image and little more. The rules stay as they are: data that inflates to more than the rows need fails, data that falls short leaves zero rows, and a corrupt stream leaves the host without an image.

Today DecodePngData allocates a vector of exactly expectedSize bytes and tries ZlibUncompress into it through the C-call bridge. If that fails, it zeroes the buffer and runs the own Inflate over the gathered data. Only after that does it build the palette, initialise the host DIB, and run PngDecodeSequential or PngDecodeInterlaced over the buffer. Those two unfilter each row in place and convert it right away. The interlaced path relies on the passes lying one after another in the buffer. So the whole filtered image sits in memory beside the host's BGRA, and that is the cost I want gone.

uncompress cannot help here: it wants one output buffer for everything. So I drop the zlib path for inflation and stop declaring ZlibUncompress and the member Inflate. zlib stays for crc32 in PngCheckCRC. The own decoder already takes every stream uncompress takes. Its inflater gets a sink mode: output goes into a window of about a megabyte, is handed on in pieces to a callback, and keeps the last 64K bytes as history for distances. `expected` caps the total, so too much data still fails. I declare a second inflateZlibStream overload taking the expected size and a std::function sink, which means this header needs <functional>.

The row side becomes incremental. PngBeginRows prepares the indexed table when needed, resets rowsFailed_ and starts at the first pass that has rows and columns: pass 1 to 7 when interlaced, otherwise kWholeImage. PngTakeRows copies bytes into the current row slot. rows_ holds two strides side by side, the previous row of the pass and the one being filled. When the row is full, PngFinishRow unfilters it against its predecessor and converts it. PngNextPass moves on, skipping empty passes, and frees rows_ when every row is done. Rows past the image are ignored. PngEndRows fills whatever the data did not reach with zero bytes, which means filter 0 and samples 0, and finishes those rows. That matches the old zero-filled buffer behaviour. The new state members go in the class.

One subtlety: the old code only touched the host after the data had inflated successfully. Streaming would otherwise leave a half-written DIB on a corrupt stream. So I inflate twice. The first pass uses a no-op sink just to learn whether the data inflates, before the host is made. The second pass feeds PngTakeRows. That costs decode time, not memory, and keeps the "false leaves the host without image" contract. It also matters that the sink gets the bytes written before a failure; the second run should then fail identically, and DestroyDIB covers it anyway. DecodePngData no longer needs gatheredCount, since the inflater reads the span; the caller in ParsePNG drops that argument.

Edge cases. A short stream must produce zero rows exactly as before, including inside interlaced passes that never started. The sink's piece boundaries fall anywhere, even mid-row, so PngTakeRows must cope with a row split across many pieces. A filter type above 4 must still leave a row as stored in the sequential path; I need to check that PngFinishRow keeps that quirk. The same goes for the interlaced path's rejection of bad rows through PngUnfilterRow's result, which should set rowsFailed_. Row 0 of each pass must see a zero previous row, which the assign of zeros on each pass gives.

Tests should pin down that output is byte-identical to before for every colour type, bit depth and Adam7, both for images larger than the window and for ones using far-back distances. They should also cover truncated data yielding zero rows, overlong data failing with no host, a corrupt stream leaving no image, and a filter byte above 4. Comparing peak memory on a large image would confirm the point of the change.